At a display scale factor of 3 the screen has few logical pixels, so the main window opens at about half its designed size. When that happens the menu bar hides its last menus behind an overflow chevron, and students cannot reach them. Every menu should stay visible at every window size. When the window grows back to full size, the menu bar should return to its normal font.

The menu bar is built once in the MainWindow constructor. setProgramFont gives the window and each menu the program font, but nothing checks whether the bar's sizeHint fits the width the form actually gets, which is ClientWidth times ppt_. Below one pixel per kTwipsPerPixel twips, the designed font is too wide and QMenuBar folds its trailing actions into the extension chevron. I want a method that resets the bar to the application font and then shrinks the pixel size one step at a time until sizeHint fits the room. The floor is the size fonts::widgetFont gives for a 9-point font at the current ppt_, so the text never gets smaller than the window's own scale. I have to call ensurePolished first so the style's margins are counted. The method runs after buildMenuBar, at the end of setProgramFont, and in layoutControls when the fonts are left alone, which covers every resize.

Resetting to QApplication::font() up front is what brings the font back when the window grows again. The test should resize to zooms 0.5, 0.35 and 1.0 and check three things: every action's geometry is non-empty, it ends within the bar's width, and at full size the bar's pixelSize matches the application font again.